When the edit command opens the Create Report Template dialog with a bare template name or a relative `--project` path, the dialog's file dialogs have no folder to start in. The template-dialog path already turns the project file into an absolute path first. Edit should behave the same way, so both entry points give the dialog the same project file.

Today RunEdit passes `--project`, or else the template file, to SetProjectFile exactly as typed. RunTemplateDialog does the same choice but runs it through std::filesystem::absolute, with an error_code it ignores, so that the file dialogs start in a real folder. The two copies differ, and edit is the one without the absolute step. Rather than copy the absolute call into RunEdit as well, I'll put the rule in one free function next to Services. It picks the project, falls back to the file, and returns "" when neither is given. That way the two callers cannot diverge again. The header gets the declaration, and the template dialog's file drops its own filesystem include.

There are edge cases. The empty path stays empty, and is never made absolute into the current folder. If absolute() fails, it returns an empty path and sets the error, so I fall back to the path as given rather than to "". Tests should pin down four cases: project takes priority over file, file is used when there is no project, a bare name comes back absolute, and both being absent gives "".